Restarting the app loses too much of the queue. Each item's own choices are forgotten: speaker count, whether to make clips, and label. So are its chosen output folder, whether it was part of the current pass, and its retry history (tries used, failures, time of last failure). The queue-wide retry position and pause level/end are lost too. All of these should survive a save and reload. Hand-edited or older files should lose only the values that cannot be valid. Separately, several selected items should move up, down, to the top or to the bottom together, and the running item should stay where it is.

Today the queue file round-trips an item's path, state, exit code and result folder, plus the leave-out bookkeeping, and account values never reach the file. The newer per-item fields are never written or read: own speaker count, clips and label, output folder, pass membership, and the retry counters with their last failure time. The same goes for the queue's retryRow, pauseLevel and pauseEnd. After a restart the retry and pause logic therefore starts from zero, and every item silently falls back to the global choices. I am extending the JSON writer and reader to carry all of these. In the round-trip test I give the second item a non-ASCII label, a UNC output folder and a lastFailure of 1796000000. That value is below 2^31, so a 32-bit time on the path would not show up through it; only the pauseEnd of 4102444800 is past 2^31.

The reader keeps the existing rule that a bad value costs only itself, not the item or the file. For own choices I check each key on its own terms. The speaker count must be an integer, so 3.0 and "5" are refused. It must fit before narrowing: 4294967299 would wrap to 3 in 32 bits, so it is refused rather than truncated. It must also lie in the accepted range, where 10 is kept and 1 and 11 are refused. Clips must be a real boolean, so 1 does not count. The label has to be usable as a folder name. That rules out a colon, reserved device names like CON.txt, a trailing dot, the empty string, and "..". I could have rejected the whole item on one bad choice, but hand-edited files are exactly where that would hurt. Dropping just the choice keeps the item queued under global settings.

The counters have invariants I would rather enforce on load than trust. triesUsed is clamped into 0..failures, so 5 with 2 failures becomes 2 and -1 becomes 0. A last failure time only makes sense if there was a failure. With zero failures it is dropped. With failures but no time it becomes 0, which probably makes any backoff treat the failure as long past. A pause end only belongs to an actual pause, so with pause_level 0 it is discarded.

Older files written before these fields existed must load with all of them empty or zero. That is pinned by the existing hand-edited-file test, which now also checks items and queue state after loading.

The second part is moving a multi-selection. I am writing a function that takes the queue, the selected indices and a direction, and returns the new selected indices so the UI can reselect. The running item never moves. Selected items step over it as if it were absent, so in aRcde, moving c up gives cRade. Top and Bottom gather the selection in its original order, whatever order the indices arrive in. A block already at an edge stays put. A selected running item stays where it is and is reported at its own index, as in the {1,4} Top case giving eRacd with {0,1}. Indices past the end are ignored, and the result is then empty.

The tests should pin down the round trip of every new field, including a time value past 2^31. They should pin each rejection rule and each clamp, and the move table covering Up, Down, Top and Bottom with and without a running item, edge no-ops, unsorted input and out-of-range indices.